The exchange logger's size limit stops working once a file grows past 2 GiB. With the maximum file size set near its highest allowed value, the byte count wraps instead of reaching the limit, so no new file is ever started. Counting should stay correct past that point.

Today TCommonLogger keeps the bytes written to the current file in an int32_t `written_`. WriteRaw adds each text's size, cast to int32_t, and starts a new file when `maxFileSize_ > 0 && written_ >= maxFileSize_`. If `maxFileSize_` is at or near the int32_t maximum, the sum overflows before the comparison can become true. Signed overflow is undefined, and in practice the count wraps negative, so the limit is never reached. I am widening `written_` to uint64_t and adding `text.size()` directly, with no cast. Only `maxFileSize_` needs casting in the comparison, and that is fine because the `> 0` test already guards it. `maxFileSize_` itself stays int32_t, so the setter is unchanged. I still need to check other uses of `written_`, such as where NewFile resets it or anything that reports it, for narrowing.

The test points the file name at /dev/null, sets the limit to the int32_t maximum, and logs 2048 lines of (1<<20)−2 characters. Each write probably comes to 2^20 bytes with the line ending, so the total lands one byte past the limit. The test should pin down that only one file has been opened at that point. It should also check that the next line opens a second file.